The keyboard tests tab toward a named control with unbounded loops. If the focus chain never reaches that control, the test hangs instead of failing. I want these waits to fail after a fixed number of presses and say which items the focus passed through.

In KeyboardReachesEachEnabledControlAndPressesIt, the test presses Shift+Tab while some item has focus and it is not "PlayPauseButton". If nothing has focus, the loop stops and ASSERT_NE catches it. If the chain cycles without that button, the loop never ends. The screenshot tests have the same loop shape with plain Tab, and they keep pressing even when nothing has focus. So any regression in the focus order becomes a hang, with no clue about where the focus went.

Capping each call site with its own counter would repeat the logic. Instead I'm adding a fixture helper, TabTo, that returns a testing::AssertionResult so callers can wrap it in ASSERT_TRUE. It presses at most kMaxTabs times. On failure, the message lists the visited object names, with "(nothing)" for no focus. Here it takes Qt::ShiftModifier. After it succeeds, the test still checks visualFocus on the focused item.